The code that turns an errno value into a readable reason exists twice: a private helper used by the write paths, and a public `reasonFor` that only forwards to it. The two names for one behaviour make it unclear which to call. They also leave room for the messages users see from atomic writes, in-place rewrites and folder creation to drift from what outside callers get. There should be a single definition that internal code and external callers share, under the public name. Every message text must stay exactly as it is now.

Right now `reasonText` sits in the anonymous namespace inside `FileIo`. It maps errno values, starting with `EACCES`, to friendly phrases, and the default case falls back to `QString::fromLocal8Bit(std::strerror(error))`. After the anonymous namespace closes, a public `reasonFor(int)` does nothing but return `reasonText(error)`. Every internal errno failure path calls the private name. That includes `examine`, `rewriteInPlace`, both error exits in `writeAtomically` and the message in `makeFolder`. The wrapper adds nothing except a second name for the same thing.

I want `reasonFor` to be the only definition. The simplest way is to rename the helper itself to `reasonFor` and take it out of the anonymous namespace. To do that I close nothing early. I just open the anonymous namespace after the function instead of before it, so it starts right before `failure`. The function is then defined above every internal user, including `failure`'s callers in `examine` and `rewriteInPlace`, and name lookup works without a forward declaration. The old forwarding body after the anonymous namespace goes away entirely. I considered leaving `reasonText` in place and pointing the wrapper at it more directly, but that keeps two names. I also considered making the internal callers call the wrapper. That would still leave a pointless private function and would force the wrapper above the anonymous namespace anyway.

Linkage is the one real difference. `reasonText` had internal linkage, and the body now gets external linkage under `reasonFor`. `reasonFor` was already external, so the exported symbol does not change. Its declaration is probably in the module's header, and I should check that the signature there still matches `QString reasonFor(int)`. I also need to be sure no other `reasonFor` overload or file-local name in `FileIo` clashes with it now that it is visible to the whole translation unit. A quick search of the project for `reasonText` will confirm that nothing outside this file used the private name, though internal linkage should have ruled that out.

The switch body stays exactly as it is. So the friendly phrases and the `strerror` fallback are unchanged. The `errno` reads at each call site also stay where they were, so no intervening call can clobber the value before it is translated. In `makeFolder` the argument is still evaluated inside the `.arg(...)` call right after the failed `mkdir` check, as before.

A test should pin the observable text. `reasonFor(EACCES)` must return the same friendly phrase it does today. An errno with no special case must return the `strerror` text. A failing `writeAtomically` into a non-writable location must produce the same full message as before, and so must `makeFolder` on an impossible path. If such tests already exist, they should pass without edits, and that is the point of the change.